Building a Modbus read request (the plain frame and the Valtec frame) grows its PDU buffer several times while the function code, serial number, address/count and pattern bytes are appended. Each request should allocate its buffer once, with the bytes sent unchanged.

In modbus_frame_t::send_read_request and valtec_modbus_frame_t::read, the PDU starts as a modbus_vector_t brace-initialised with only read_function. Then the serial number (Valtec only), two big-endian uint16_t values or the pattern, get appended. Starting from a one-element buffer means the vector probably reallocates more than once per request. Requests are built often, so that churn is wasteful. I can bound the final size up front: one function byte, plus four bytes for address and count, plus serial_number.size() and pattern.size(). That gives 5 plus those sizes. I'll default-construct the vector, call reserve with that bound, then push_back read_function. Brace-initialising and calling reserve afterwards would still allocate twice. When a pattern is present the address/count bytes may not all be written, so the bound can be a little high. That is harmless.

The bytes on the wire must stay identical. A test should compare the full PDU for each frame type, with and without a pattern. It should check that the function code comes first, the serial number follows it in the Valtec frame, and address and count are big-endian.